A channel refresh currently writes the whole channel record back. That overwrites edits the user made on another connection while the refresh was running, such as a renamed or name-protected channel. Purging the channel's deleted items also brings back deleted items the feed still carries, because at the next refresh they pass the title test and return as new. The refresh should only change what it owns, and deleted items should stay deleted.

Today the refresh path probably ends in update(channel), which stores every column from the refresher's copy. Any column another connection changed in the meantime gets lost. I want update_refreshed(loaded, refreshed) to write the status every time, and to write each column the refresh owns only if it differs between the record as loaded and the refreshed one. Those columns are the feed fields, the interval, validators, document, icon and logo, and update time. The name is written through a CASE on name_prot, so the row's current protection decides and a protection set mid-refresh holds. I build the UPDATE from the changed columns with bound values. I use this instead of re-reading the row inside a transaction and merging, because a diff against loaded needs no extra read. Tests should check that an edit to a non-owned column and a newly protected name both survive a refresh.

For the purge I add an overload of purge_channel that takes the set of titles in the feed and spares deleted items whose titles are in it. default_keep_seconds moves into the internal header so the new source file shares the keep time. A test should check that a deleted item still in the feed is not purged and does not return after the next refresh.